While a large sheet loads from a workspace, the loading window shows only its title and which item is being read. Nothing says how far that sheet has got. I want the window to show the symbol currently being read, so a long load visibly progresses and Cancel has context.

WorkspaceHooks already lets the shell drive a loading window. It has loadingBegin, loadingPumpAndCancelled, loadingEnd and loadingItem for the second line. SetLoadingWorkspaceItem forwards to loadingItem only when a hook is set. The grid loader gets its pump and cancel callbacks through SetGridLoadProgress in InstallGridLoadProgress. The window probably has a third line, but nothing feeds it per-row information. I'll add a parallel loadingDetail hook and a SetLoadingWorkspaceDetail free function that forwards only if the hook is set. That keeps the header-level API symmetric and keeps the sheet code from knowing about the shell. The shell wires the hook to g_loading->SetDetail when g_loading exists. SetGridLoadProgress then needs a third callback that takes the symbol as a std::string, and its definition has to change to match.

The test in ALargeSheetShowsItsLoadingAndStopsAtCancel should check three things. It should see exactly one detail per row added, with no detail after Cancel. The first detail should be "S0". The last detail should equal the last symbol in the grid.